The Editing test fixture sets up a panel installation by hand: it makes an install folder, writes a ports list, and sets a run of registry settings. Other panel tests, such as new log-view and options-dialog tests, need the same starting state. It should be a single reusable sandbox step so that setups stay consistent and short.

Right now Editing::SetUp creates root + "/install/", writes VrnPorts.txt with a fixed ports list, and sets VRNFolder, ErrLogs, LogFileCount, SecurityMode and ApplySettings on the sandbox. The new panel tests probably want the same baseline, and copying those lines into every fixture invites drift. I'll give Sandbox a const method that takes the ports list as text, because tests differ there, and keeps the rest fixed. It fits beside SetAutostart and WriteRules, and it uses the same WriteText and SetSetting helpers.

I'm also adding FirstClose "1", DebugPrint "0" and UpdFullMode "0". Windows probably read these at startup, and leaving them unset could show first-run prompts or debug output. That's a small change for Editing, so its tests must still pass. The method needs platform/Files.h for MakeDirectories. The VRNFolder value must keep its trailing slash, as it has today, so paths joined onto it still resolve.